The skin's buttons (Say the time, Settings, Minimize, Close) are plain pictures that only report mouse down and up. The main window has to swap the up and down pictures and drag itself. The buttons should own their pressed look and act the same from mouse or keyboard. The window should drag by any press on its bare surface.

Today ImageControl is a QLabel that emits mouseDown and mouseUp, with the position scaled by 15 into legacy units, plus pointerEntered. MainForm keeps a held "down" pixmap for each button (m_speakHolder and the others) and swaps pictures in its own handlers. It also runs a drag member. ClockAccess fakes presses by emitting those same signals with zeros, and it reaches into Ui::MainForm and MainForm's methods to do it. That ties the accessibility layer to the form and spreads one button's state over three places. I want a picture button that holds its up and down pictures and exposes press() and release(). The form then calls setPictures, and ClockAccess drives the buttons directly. With that in place, ImageControl and its includes here (QMouseEvent, sheer_picture.h) are no longer needed.

Dragging moves to a surface-level attach. Image2 has no behaviour, but a press on it must not count as a press on the surface. It needs WA_NoMousePropagation. ClockAccess takes the window, its parts and the handlers, so the form supplies the commands.

Some behaviour still needs checking. The old header promised that the release goes to the control that took the press, wherever the pointer is then, and the pointerEntered signal probably had a consumer. Both need a look. Tests should pin down that press shows the down picture and release restores it and fires once, that keyboard activation through SkinButton does the same, and that a press on Image2 does not drag.